The test that checks a failing log-file save only works when the test process honours a read-only folder. Run with rights that ignore the folder's mode, for example as root in a container, it skips itself, so the failure path goes unchecked. The failing write should be forced in a way that works for any user. The test should confirm that the save raises, that progress ends once, that the old file stays intact, and that no temporary file is left behind.

Right now FailingWriteRaisesAndLeavesTheOldFile makes a "ro" subfolder and writes "old contents" into it. It then drops the folder's write bit and probes whether a file can still be created there. If the probe succeeds, it calls GTEST_SKIP, so under a privileged runner the test never runs. It also has to restore the permissions by hand afterward. A sibling project-file test has the same pattern. I want a failure that does not depend on who runs the test. A per-process cap on file size, held by a scoped guard, does that. Writes past the cap probably fail with an error rather than a signal, but I still need to check how the guard sets that up. It must restore the old limit when its block ends, so that Contents and the directory listing afterward work normally.

To go past a 1024-byte cap, I pass SaveLogFile a list of 2000 copies of the first packet instead of relying on the project's own few packets. The target is now "out.vlg" in the test folder. Its "old contents" probably come from the fixture, so that needs a look. Besides the throw of EConsoleError and progress.Ends being 1, the test should list the folder's files and expect exactly "out.vlg" and "src.vlg". That proves the half-written temporary was cleaned up even though the write failed partway.